In the print preview window, the toolbar buttons cannot be reached with Tab, and their tooltips never show the keyboard shortcut. For example, the print tooltip reads just "Ispiši ". Keyboard users should be able to tab to each button. Each tooltip should show its shortcut, such as "(Ctrl+P)" or "(Esc)", written the way the key caps are labelled.

Today the preview toolbar's actions carry tooltips such as "Izađi van bez ispisa" and "Ispiši " with a trailing space. The shortcuts those actions probably already have are never mentioned, and the tool buttons probably keep a focus policy that Tab skips. I'll walk the toolbar's actions once. For every action that has a widget from widgetForAction, I set that button to Qt::TabFocus. For every action with a non-empty shortcut, I append the key in parentheses to its tooltip. Doing this in one pass over the bar does not cover actions added later.

The key text is rendered with QKeySequence::PortableText. The native text would translate key names, and I want them to read like the caps, e.g. PgDown. The helper adds a separating space only when the tip is non-empty and doesn't already end in a space. That way "Ispiši " becomes "Ispiši (Ctrl+P)", not a double space. The test should pin the exact tooltips "Izađi van bez ispisa (Esc)" and "Ispiši (Ctrl+P)", and check that status tips stay unchanged.